The stream-management ack count can be wrong. While a received stanza is still being reported to the application, an ack can already count it as handled, even though the report may then decide to hold it. Later acks can report a lower count than one already sent, and a lower count ends the session on the server. Acks must never cover a stanza before its report finishes, and the count must never go backwards.

Today `received()` only advances `m_lastMark` (and moves `m_countFrom` with it when not counting), and `handled()` counts everything up to the first held mark. A stanza is counted as handled as soon as it arrives, before its report decides whether to hold it. Suppose the store releases an earlier held stanza while the next one is being reported. The ack sent at that release then covers the stanza in its report. If that report then holds it, `handled()` drops below the count already sent. The `<r/>` answer also writes `handled()` directly, so it can send that lower count as well.

I'll record the mark whose report is running. `received()` sets it, and a new `reported()` call clears it. `handled()` stops just before that mark, but only when the mark comes after `m_countFrom`, so stanzas from before the count started are unaffected. As a second guard, `takeAckToSend` never returns less than `m_ackSent`. The comparison has to be a signed difference so it wraps the way the counter does. Instead of the separate `handled()` call, the `<r/>` path should take its value from `takeAckToSend(true)`: an ask is answered even when the count is unchanged, and it gets the same floor. The stream must call `reported()` after `onReadyStanza` returns, and only if the stream still exists. The existing tests that call `received()` need `reported()` added after it. A new test should pin the sequence: hold the first stanza, release it during the second stanza's report, and check that the ack is 1. Then hold the second, check that no ack goes out, release it, and check that the ack is 2.